The main window can only run a database statement as plain text, so every value a statement needs has to be written into the text itself. The calendar should be able to hand values separately and have them bound to the statement's placeholders in order. It also needs to stay possible to read in tests what was run.

Today TForm1::ExecuteCommand takes only the command text. It returns early when the connection is read-only, puts the text on ADOCommand and executes it. Values therefore have to be spliced into the SQL string. The lower layer's PrepareCommand even refuses any statement that has placeholders. I am widening the host interface so that ExecuteCommand also takes a vector of Variants, and the form hands them to ADOCommand->SetParameters before Execute.

ADOCommand is shared with the window's other statements, which bind nothing. Leftover values would make the next one fail, because PrepareCommand now checks the count in both directions. So I clear them with a ScopeExit, which also runs when Execute throws. The read-only early return leaves ADOCommand untouched. The header override has to change along with the interface and the FakeHost. A test should check that the fake records the statement with its values written in, strings quoted with doubled apostrophes. It should also check that a later call with no parameters still runs.